The RIG_EVENTS test hook can only inject escape, the letter keys key-a to key-z, key-space, mouse motion, expose and quit. Scripted runs that need digits, the period key, the left and right arrows or Home cannot press them, so any screen driven by those keys cannot be exercised without a person at the keyboard. I want RIG_EVENTS to also accept key-0 to key-9, key-period, key-left, key-right and key-home, each sending a key-down followed by a key-up. The error message for an unknown event and the usage documentation should list the new names.

Right now add_events strips a "key-" prefix. It accepts a single character from 'a' to 'z', which it casts straight to an SDLKey because SDL 1.2 uses ASCII codes for those symbols, or the literal "space", which it maps to SDLK_SPACE with a ternary. That ternary does not scale. Digits fit the ASCII-cast rule exactly, since SDLK_0 to SDLK_9 are '0' to '9'. Period, the arrows and Home need explicit symbols, and chaining more ternaries or if-branches would be messy.

So I plan to work out one SDLKey sym, starting from SDLK_UNKNOWN. A one-character key in either range gets the cast. Then a small static table of {name, SDLKey} pairs (space, period, left, right, home) is searched by name. A single push of the down/up pair runs whenever sym is no longer SDLK_UNKNOWN. The two lookups cannot overlap because every table name is longer than one character, so the later assignment never overrides a valid cast. Anything else, such as "key-A", "key-" or "key-f1", leaves sym unknown and adds no events. The RIG_EVENTS parser's "events.size() == before" check then still catches it and calls die(). I keep using name + "-down"/"-up" as labels so they match the existing entries.

The die() message in Rig::Rig lists the accepted events, so it needs the new names. The header comment documenting RIG_EVENTS also needs updating. Tests should cover several cases. key-0 and key-9 should produce SDLK_0/SDLK_9 down then up. Each named key should map to its SDLK constant. key-a and key-space should keep working. Unknown forms like "key-F" or "key-10" should still trigger the error.